The overlay effect and the single-gauge effects each open their parameter-change handling with the same steps. They ignore the data revision and embedded-data keys, update colour enablement when an altitude colour switch flips, and update the custom offset when the clock zone changes. They run the desktop buttons, end a weather subscription whose gauge is off, and apply a queued weather answer. The FIT, weather and cache-clear keys are also wired to their workflows in each effect. Both effects should share this common handling, so the two cannot drift apart. The shared header's includes should also follow the render headers' new folders.

Today the shared base only offers loose helpers such as answer_desktop_buttons. The overlay's changedParam, and probably each gauge effect's dispatcher, strings the opening steps together itself. It returns early on kParamDataRevision. It loops over gauges_ to call update_color_enablement on each altitude_text when either altitude colour switch changes, and calls update_clock_offset_enablement on kParamClockTimeZone. It answers the desktop buttons. It cancels the weather subscription when weather_gauge_enabled is false at the time. Then it calls apply_pending_weather_update. The overlay also folds kEmbeddedDataPrefix into its own bookkeeping check. Any fix made to one copy has to be repeated in the other, and nothing enforces that.

I want to add a protected open_param_change(key, user, time) to the base. It runs those steps in the same order and returns false when the change needs nothing more, so a dispatcher can write one early return. I also want run_core_workflow(key, reason, time), which routes the FIT help, import, choose, relink, path and reload keys, the weather key and refresh, and the cache clear. It returns true when it handled the key. I considered a single template-method changedParam in the base, but each effect's remaining keys and its tail logic differ too much. Two helpers called from each effect's own dispatcher keep that freedom. The altitude step needs effect-specific handles, so I add a virtual altitude_texts() that returns null when the effect has no altitude gauge. The step then does nothing for effects without one. The overlay now loops over every gauge's altitude_text, so I still need to check that exposing one set of handles covers what it does today. The weather step can go through the existing weather_gauge_on(time) virtual.

In the overlay, the embedded-data prefix leaves its bookkeeping check because the base now handles it. Portable snapshot, layout status and layout revision stay in the overlay, as does the inspector-gauge key. The overlay's own bookkeeping keys and the inspector-gauge key are still checked before open_param_change. That keeps the inspector key away from the weather steps, as it is now. The gauge effects' dispatchers need the same rewrite, and the overlay's workflow branches should move to run_core_workflow. The file comment should describe the split between base and effect. The includes switch to render/frame/gauge_frame.h and render/records/gauge_records.h, and the header pulls in altitude_params.h for AltitudeTextParams.

Tests should pin down several things. The data revision and embedded keys do nothing. Flipping either altitude switch updates colour enablement. The clock zone updates the offset enablement. A desktop button press stops any further steps. Turning the weather gauge off at the time ends the subscription before the queued answer is applied. An effect without an altitude gauge tolerates the switch keys.